When a BlockingPool is shut down explicitly and then destroyed, the destructor runs shutdown a second time and may wait up to EXIT_WAIT again for work that was already abandoned. Destruction after an explicit shutdown should not wait a second time, so teardown does not stall needlessly.

Today the destructor always calls Shutdown(EXIT_WAIT), whether or not the owner has already called Shutdown with its own wait. When the first call timed out and left jobs or threads behind, the second call probably blocks again for up to EXIT_WAIT on the same leftovers, which makes destruction slow for no gain. I add an m_ShutDown member that Shutdown sets first thing, and the destructor skips the call when it is set. I put this guard in the destructor, not inside Shutdown, so that an explicit second Shutdown call behaves exactly as it does now. The header needs the new member, probably declared false by default.

RegistrationSender's Finish gets a similar guard on m_Closed, so a second Finish returns the current state without waiting. A test should shut the pool down with a short wait while a job is still blocked, then destroy the pool. It should check that destruction does not take anything close to EXIT_WAIT. A second test should destroy a pool that was never shut down and check that the destructor still waits as before.